The cooling model test files each keep their own copies of the same helpers: NaN and infinity constants, a pull-in of `repeated`, a last-byte UUID builder, and a local struct of failing decode edits. These copies have started to drift. The tests should share one definition of each so they stay consistent.

In this file, the CoolingProfile tests include RecordTesting.hpp directly. They also pull in record_testing::repeated and define their own file-local nan and infinity constants. The `using namespace cooling_testing` directive sits further down, just above the coding test fixture. The sibling test files repeat the same pattern, and some also repeat a UUID-from-last-byte helper under different names and a local Case struct. The shared support header is the natural home for all of these. Once it provides nan, infinity, repeated and uuidEndingIn, the local copies would only shadow the names the namespace brings in, so they can go.

For this file, I drop the RecordTesting include and the local constants and the `using` declaration. I move the `using namespace cooling_testing` up to the top of the anonymous namespace so the earlier tests still see nan, infinity and repeated. The siblings need the matching edits. Their builds are the check: every test should still compile and resolve to the same values.